Two driver test files each carry their own identical copy of a helper that polls a file until some text appears or a timeout passes. The duplicated copies can drift apart, and every new test that needs this has to copy it again. The test support library should offer this wait once, shared by all tests.

Right now this test file defines a local WaitForText in its anonymous namespace. It loops until a steady_clock deadline, rereads the file through nevtest::ReadFile, returns true once the text is found, and otherwise sleeps 5 ms between tries. To support that it pulls in <thread>, a Clock alias and using std::chrono::milliseconds. The StaleAnswer test file holds a byte-for-byte copy. The obvious fix is to move one copy into the nevtest support header next to WaitExit and Spawn, and make it inline because that is a header.

In the header I read the file directly with an ifstream in binary mode and istreambuf_iterator, and add <filesystem>, <fstream> and <iterator> there. That keeps the helper independent of where ReadFile lives. I keep the behaviour the same: a missing or empty file simply doesn't match yet, the 5 ms poll stays, and the result is false at the deadline. Both callers then drop their local copy, the Clock alias, the milliseconds using and <thread>, and add using nevtest::WaitForText. I should check that nothing else in these files still uses Clock or milliseconds. The existing tests are the check: if they pass unchanged, the shared helper behaves as the old copies did.